The tunnel's occlusion drawing code is harder to read than it needs to be, and the rendering should stay exactly as it is. In drawShown, a run of visible stretches is closed by a lambda that also resets state, plus a special end-of-range check inside the loop, so it is hard to see that every run is drawn once. The box code spells out componentwise min and max by hand. The header comment mentions only the edges' segment starts, and mFacetStarts sits apart from its partner. The VertexBatch range test repeats its drawing and checking code twice.

Today drawShown walks the stretches beyond kNearSegments in steps of kTestedSegments. It opens a run at the first stretch that shows. It closes the run through drawRun, which draws from indexStarts[runFrom] to indexStarts[to] and then sets runFrom back to -1. That lambda is called at each hidden stretch, and again whenever the clamped end `to` reaches `segments`. The last iteration always has `to == segments`, because the loop ends once from + kTestedSegments passes segments, so the final flush always happens there. I will make that explicit. A showing stretch opens a run and continues. A hidden one draws the pending run and resets it. One draw from runFrom to segments after the loop covers the tail. The drawing helper then only draws and keeps no state.

I check the edge cases for the same result. If kNearSegments is already at or past segments, the loop does not run, runFrom stays -1, and nothing is drawn, as before. A run that ends at the last stretch is drawn exactly once, by the call after the loop. Two hidden stretches in a row draw nothing.

In getStretchBoxes the take lambda can use Vector3f's minimize and maximize in place of the hand-written fmin/fmax triples. I still need to check that those methods are componentwise and treat NaN the same way. In the header I move mFacetStarts next to mEdgeStarts and fix the comment so it covers both batches. In the VertexBatch range test I pull out the range check and the draw pass so the plain and indexed checks share them. The expected pixels stay the same. Existing tunnel and VertexBatch tests should still pass unchanged; a test would pin down the draw ranges when the last stretch shows and when no stretch is tested.